A long run on a very large bed can run out of memory whenever it records. Each statistics row or data-file snapshot makes a full copy of the bed for the background writer, and so does each speed reference. At the end the whole heights text is also built as one string before it is printed or saved. For big beds, record and print where the bed already lies, with memory use bounded even if the run has to wait. Statistics, data-file records, the heights output and the checkpoint's heights checksum must stay exactly as they are now.

Today every recording point in RunDriver goes through a copy. Snapshot builds a shared analysis::Snapshot from model_->bed() and hands it to the worker thread. TakeReference does the same for the speed reference. Layout and the MeaninglessStart warning in Run also call model.bed(), even though they only need the shape or a quick look. At the last snapshot, heightsText_ takes the whole of model_->heights(). WriteHeights and RecordHeights then work on that one string. For a bed large enough, each of these copies is a full duplicate of the array, or something bigger in text form. That duplicate is what drives memory up.

The model can offer two new views in RunModel: columns, which reads the bed's array as it stands, and heightPieces, which hands out the heights text a piece at a time through a TextSink. Profiles leave both empty. I don't want to drop the worker entirely, because for ordinary sizes the copy-and-overlap scheme keeps the run moving. So I gate on a predicate, InPlace(). It is true only when the model has columns and analysis::Bounded accepts the kind and shape. Only then does RunDriver measure and write synchronously. I'd rather pay the wait on huge beds than make every run serial.

Ordering is the subtle part. An in-place record must not overtake snapshots still queued on the worker, so RecordInPlace calls DrainOutputs first. Then it runs a RecordSnapshot that is templated over the height source, so one body serves both Snapshot copies and ColumnHeights. The same applies to the reference. The snapshots queued before it measure their speed against the previous reference. Setting a new one while they are pending would corrupt their rows, so the in-place TakeReference drains first and only then calls stats_->Reference with columns(). Shape reads dimensions from columns() when it is available, so opening the data file no longer copies the bed. The start warning also reads the columns directly.

For the heights, heightsInPlace_ is recomputed at every snapshot. It is true only at the last one, on an in-place bed, with heightPieces present. Only when it is false is heightsText_ filled. RecordHeights then computes the checkpoint CRC by chaining io::Crc32 over the pieces. That needs Crc32 to accept a running seed, which still needs a look. Finish picks the pieces path. Since nothing changes the bed between the last snapshot and Finish, the checksum and the printed text come from the same state. WriteHeights becomes piece-based. The string form is a thin wrapper passing its text as a single piece. For stdout each piece is fwritten, and the stream is flushed once after the last. For a file I need a replace-with-writer variant, io::ReplaceFileWith, writing through File::Write, so the atomic replace keeps working without a buffer.

Other pieces must exist for this to compile. StatsSeries and StatsOutput need ColumnHeights overloads for Measure, Snapshot and Reference, sharing one templated body. NetcdfOutput needs a way to append a record from ColumnHeights without building the whole record in memory. That is probably why its encoding is being split so time, grid and measures are written separately, with the count written after the data. MeaninglessStart needs an overload for columns, and analysis::Bounded has to be defined.

A test should run one bed both ways and compare the outputs byte for byte. The two paths are a bed below the Bounded threshold and one above it, or a forced in-place model. The stats file, the data-file records, the heights on stdout and in a file, and the heights CRC stored in the checkpoint should all match. It should also pin a speed lag where the reference falls right after queued snapshots, to confirm their speeds are unchanged. It should cover a resume after a checkpoint as well.